When the server stops reading while it keeps sending to the program, typing a line, disconnecting or closing the frame can hang on the server. Disconnecting and closing should finish promptly whatever the server does. A server that takes nothing for too long should be cut off, and the user should be told why.

Today Disconnect and FormClose each terminate the reader, write "quit" with WriteLine and then wait up to readerStopMs for the reader. The write itself has no bound. If the server has stopped taking lines and its buffers are full, the quit, or any typed line, can block, so the wait never starts. I want one QuitAndStopReader that both paths call. It works against a single deadline of readerStopMs: it asks the reader to stop, sends the quit, gives a server that has not taken the quit within about a second nothing more, and then disposes of the reader. The whole thing ends within readerStopMs plus a moment. I am lowering readerStopMs to 3000.

The connection also needs send limits taken from the timings: a new sendStallMs for a stalled server, and a burstLimitMs for login reads. ApplySendLimits sets them, and it runs both in the constructor and before each connect, so changed timings take effect. When the connection gives up on a stalled server, ReaderEndedByServer puts the stall text in the log after the last lines and before "Disconnected..", and shows it in an error box. There is also an edge case: the connected notification can arrive after the login was called off, and then the disconnected look must stay. A test should use a server that stops reading while it floods PINGs. It should check that typing, disconnecting and closing each finish within a bound, and that the stall message appears.